When the session shown in the detail pane is refreshed, for example because the agent wrote one more message, the pane should not lose the user's setup. The selected tab, the message kind filter, the search text, any bubbles the user expanded, and the exact scroll position where they were reading should all stay as they were. The refreshed session should simply gain the new message in place. This matters because live sessions refresh often, and a pane that resets on every update cannot be read.

A refresh reaches the detail view through `DetailView::update` with new arguments for the same session. I need the pane to treat this as the same session that has changed, not as a new session. That means it keeps `state().selectedTab`, `messageKindFilter` and `messageSearchText()`. It also keeps the existing `MessageBubbleView` instances, or at least their expanded state, so a bubble the user opened keeps `shownLineLimit()` at 0. The bubble's top in the list must not move either. Rebuilding the list from scratch would collapse the long bubbles and reset the scroll bar. Re-running the search's own "scroll to best match" would also pull the viewport away from where the user is reading. The same concern applies elsewhere: the session list should avoid a model reset and keep its top row and selection, and the settings form should keep its scroll and focus. So the approach here is to update the list in place rather than re-run the initial population.

There are some edge cases. The new message has to pass the current filter, because "m300" is an assistant message containing "note". Messages already in place must keep their geometry when something is appended after them. The queued search scroll must happen only when the query actually changes, not on a refresh. The check is only that state is kept when the session is the same; a different session may still reset, but I'd keep that path unchanged.

The test builds 300 alternating messages and makes m151 long, with 30 lines. It sets the assistant filter and the query "note", and lets the search scroll settle. It then scrolls to m151, expands it with its tool button, and nudges the scroll bar by 120. After that it records the bubble's top and refreshes with one more assistant message. It asserts that the tab, filter and search text are unchanged, that 151 messages are visible, that m151 is still expanded, and that its top is exactly where it was.